Shutting down the runtime can hang. Its destructor joins the worker and blocking threads, but a task stuck in an HTTP transfer, a credential-store call or a dialog wait keeps the join waiting until that call ends by itself. Shutdown should cut those waits short so the app exits promptly.

Today the Runtime destructor only calls stop on m_workers and m_blocking, which join the pool threads. start_thread and run_thread are static and see only their Pool, so a running task has no way to learn the runtime is going away. A long HTTP transfer or a blocking store call on one of those threads therefore holds up destruction. I plan to give the Runtime one std::stop_source, request it first in the destructor, and have run_thread install its token as the thread's token through ScopedStopToken. Blocking code that already reads the thread's token then ends early without each caller passing a token around. run_thread now needs m_stop, so both functions stop being static, and the spawn lambda captures this.

I will also make request_stop, stopping and stop_token public, so an owner can begin the stop before destruction from any thread. Tasks still in the queue keep running after the stop and will see it. Account code probably needs its pollers adjusted to honour the same stop. The HTTP client test should pin down two things. A held transfer ends with cut_short_text well before its time limit, whether the token is the thread's or passed directly. A token already stopped before the call sends nothing at all.